The problems found in a notes text are worded only in English. Today that means a character that Windows-1252 lacks, a file saved as UTF-16, or a file holding NUL bytes. The report carries a finished sentence, so a tool working in the user's language cannot say it any other way. Other messages in the project are moving to translatable wording, and these should follow. Each problem should still give its line and column and its English wording, and should also be sayable in any language the tools support.

Today `unmapped_character` and `route_notes_text` build a `NotesProblem` holding only a line, a column and a `what` string. That string is assembled from English literals, and in one case it is concatenated with `character_name` of the offending bytes. Once built, the string can only be printed as it is. The header now gives `NotesProblem` a `Message text` next to `what`, so the places that build a problem have to fill both.

I'll add a small helper, `problem_at(line, column, Message)`, that keeps the message and sets `what` from `english().say(text)`. Then the English string and the translatable message cannot drift apart. It also means every callsite hands over one `tr(...)` call instead of duplicating the text, and readers that still use `what` keep getting English. The character name goes in as a `{1}` argument rather than being concatenated. That keeps the catalogue key stable across characters, and it follows how the option messages elsewhere pass the names as arguments. The UTF-16 and binary cases become two separate `tr` keys chosen by the ternary, rather than a single key with a variable clause, so that translators see whole sentences. This needs `translation/language.h` for `english()`.

Edge cases: a whole-file problem keeps line and column at 0, and the character name is UTF-8 as before. A test should check that `what` is exactly the old English sentence for each of the three problems. That includes the character sentence with the name substituted, and the line and column of an unmapped character. It should also check that `text` says the same when rendered in English. Callers that print `NotesProblem` probably should switch to `text` so they can render it in the user's language; they still need a look.